The list benchmarks only give bare timings. The sort benchmark times `sortAscending` on a million random rows. The order benchmark sits beside separate literal and stable_sort runs. The filter runs on random rows only. None of them says how the core command compares with a plain library operation on the same data, none uses a real large run, and none reports memory. I want each list command, meaning a header click, the order alone and the Ra filter, measured on the large run and on a million random rows. Each should be set against a plain baseline in the same run, and a header click should also report its peak memory per row. Without this, nobody can tell whether a sort or filter is fast or merely runs.

Today the file builds a million random rows with `sampleList` and times `list.sortAscending(column)` inside pause/resume timing. It times `exchangeSortOrder` by itself, and `literalOrder` and `stableSortOrder` sit beside it as separate benchmarks over the same key mixes. It also runs `filterByRa` on random rows and writes the list text to a string stream. The numbers stand apart, so any comparison has to be made by reading across separate benchmark entries that may run under different machine conditions. The random rows also do not look like the enumeration output the user actually sorts.

I want every measure paired with a baseline inside one benchmark, so I use a shared `against_baseline::run` helper. It takes a core lambda and a baseline lambda, each returning seconds, and it needs `UseManualTime`. For the data I add a `largeRun()` built once from `startOptionTexts` with d 800–3000 step 5 and c 100–1200 step 10, run through `runEnumeration` with `defaultCalculationInput`. The comment puts that run at 938,676 candidates. Next to it I keep a cached `randomMillion()` from `sampleList`, and `listOf(range(0))` picks between the two. Both are function-local statics, so the cost of building them stays out of the timings.

The command to measure is `headerClick`, not `sortAscending`, because that is the path the user takes. Each iteration copies the base list, starts from Unsorted for both d and Ra, and times only the click. Around the timed part I take `allocation_meter::start()` and `above(from)` and keep the peak across iterations. I report that peak as `peak_B/row` with a `rows` counter. The baseline copies the rows into a vector and stable-sorts them by `first` for column 2 and by `ra` otherwise, which matches the values the column displays. Three iterations are enough at this size, and the label names both the data and the column.

For the order alone I fold the stable_sort-of-indices variant into `exchangeOrder` as its baseline. I drop `literalOrder` and the local `literalExchangeOrder`, since the library still keeps a literal exchange sort for keys that do not compare, and a quadratic reference at 20,000 rows says little now. `keysOf` and `keyMix` stay as they are. The filter gets the two data sets as `Arg(0)` and `Arg(1)`, and its baseline appends rows whose `ra` lies in [10000, 11000] into a fresh `CandidateList`. The bounds are inclusive on both sides, matching the text bounds passed to `filterCandidates`.

The text-writing benchmark moves out of this file, because the list-file save benchmarks are being reworked elsewhere to measure against a baseline too. That removes the need for `list_file.h` and `<sstream>`. I add `enumeration.h` and `<string>` for the labels.

There are a few edge cases. The memory meter has to count only what the click allocates beyond the copied list, so I start it after the copy. The large run's d ties are dense, which exercises the stable order of equal keys. Correctness tests should probably keep checking that a header click gives the same order as stable_sort on the shown values for both columns and both data sets, including ties. The benchmark itself only times the two.